When a batch turns 16-bit colour scans into JPEG, the results quietly come out as 8-bit colour. Nothing on screen says so, and the batch summary does not record it. A user who picks a format that cannot hold their sources' pixels should be told once per batch, not once per page. The notice should name the source kind, the kind that was written, and the first source affected. The summary should count how many results were reduced. A format that holds every result, such as TIFF for 16-bit colour, should produce no notice and a count of zero.

At the moment the batch driver reports to the view through status text, previews, the result size, and an end-of-batch summary. None of these carries the case where the chosen save format holds less than the result's pixel kind. Results now keep the source's own kind. A Bgr48 page stays 16-bit colour and Grey16 stays 16-bit grey, so the gap between what a page is and what a format like JPEG can store is now real. The user only finds out by inspecting the files afterwards.

The view needs a separate way to show a one-off notice, so I give `IBatchView` a `ShowNotice(text)` method. Putting the message into `SetStatusText` would not work, because the next status update would overwrite it. The driver should compare each result's kind with the kind that was actually saved. It counts the mismatches in a new `reduced` field on `BatchSummary`, and raises the notice only the first time a batch hits one. The wording should read "The chosen format cannot hold every source's pixels: 16-bit colour is written as 8-bit colour (first: <path>)". I show one notice for the whole batch rather than one per page. A batch of hundreds of deep scans would otherwise flood the user, and naming the first source is enough to find the cause. The command-line report should probably carry the same facts, through per-record `kind`/`saved_kind` and a summary `reduced`, so both front ends agree.

There are a few edge cases. The count and the "already told" state must reset when a new batch starts on the same driver, or a later clean batch would inherit a stale notice or count. Failed pages have no kind, so they must not be counted. If one batch mixes several different reductions, a single notice still has to be coherent. I still need to check how the message names the kinds in that case.

To test this, the fake view records its notices. I write two Bgr48 PNGs and run the batch as JPEG. It should give no errors, exactly one notice with the exact text naming `files[0]`, and `reduced == 2`. I then clear the notices, switch the same driver to TIFF, and run the batch again. That run should give no notice and `reduced == 0`, which pins down both the reset between batches and that nothing is said when the format holds every result.